Reading and writing a stored object by its class's layout is done twice: once in the object session, for objects a client opens and saves, and once in the return-document classes, for records their methods handle without opening them. The two copies already differ in small ways and can drift further, so a fix or layout rule in one can be missed in the other. I want one shared way to read, create and write stored objects, used by both the session and the methods. I also want a new object refused when its id is already stored, whoever saves it.

Today the return-document classes have their own `Record`. `Record::load` returns nothing for an empty id or an absent node. Otherwise it reads each property's node, which is the class node extended by `field.below`, and caches each node by its subscripts. It takes the property's piece using the class delimiter, or the whole value when there is no piece. `fresh` fills every property with an empty value. `get` and `set` work by upper-cased name and throw `unknown_property` for unknown names. `store` reads each node, changes it and writes it back, so pieces no property names survive, and it always writes the object's own node. `ObjectSession::load` and `store_object` hold the same algorithm, but they keep values in a vector by property index and have their own copy of `below`. Only `store_object` adds context around the write, such as id assignment.

Keeping `Record` as a thin wrapper would still leave two value representations. So I move the read, create and write steps into the objects layer as operations that produce and consume a plain `Object`. The session then delegates to them, and the malvorin methods work on `Object` too. Both local `below` helpers go away, and `<map>` is no longer needed in the malvorin header. Every caller of `Record` in the return-document classes has to switch over. That includes its access by property name, so I still need to check what by-name access `Object` offers those methods. The shared write must run no hook, because the methods use it outside the session.

On the edge cases, `ObjectSession::load` currently returns nothing for a class without objects (`has_objects`) and for an id with an empty part. The empty-part check stays in the session. The `has_objects` check and the empty-id check from `Record::load` probably have to live inside the shared read, and I need to confirm that. The per-class rule in `check_new_position`, which refuses a new position whose number another session stored after it was inserted, becomes a general rule in `store_object`. Once a new object has its id, an id from another company is refused as foreign first, so the refusal gives no hint whether that id is stored. After that, an existing node makes the save fail with "ist bereits gespeichert".

Tests should cover these points. A load-and-save round trip keeps pieces that no property names. A missing id loads as nothing. The object's own node is written even when every property lives on a subnode. Saving a new object under an already-stored id is refused without overwriting. A foreign id gets the foreign refusal, not the already-stored one. Methods using the shared calls should read and write exactly what the removed `Record` did.